When two threads hit a fatal error at nearly the same time, `fatal()` can print two fatal lines to standard error, possibly interleaved, before the process exits. Only one fatal line should ever appear, from whichever thread fails first, so the log gives a single clear cause.

Right now `fatal()` takes the wall-clock time, formats a line with `formatFatalLine` and writes it through `writeToStandardError`. It then ends the process immediately, with no destructors, no atexit handlers and no waiting for other threads. Nothing keeps a second thread out, so two concurrent failures both format and write. Each one's output can land before the other's `_exit()` takes effect, giving duplicate or garbled lines. I want a guard at the very top so that only the first caller proceeds.

A function-local static `std::atomic<bool>` with `exchange(true)` does this without locks, and it stays usable in a dying process. Any later caller just parks in a `pause()` loop until the first caller's `_exit()` tears the whole process down. Using a mutex would mean blocking on something that is never unlocked, which is no better. Calling `_exit()` from the second thread is worse, because it could kill the process before the first thread finishes writing. One edge case is a re-entrant `fatal()` on the same thread, for example triggered during formatting. That caller would also park, which probably hangs rather than exits, and is worth keeping in mind. A test should start two threads that call `fatal` together in a child process and check that exactly one line reaches standard error.